The simulated device treats XmlSetDevConfig as just another stored record. XmlGetDevConfig returns whatever bytes were last written, or nothing if there were none. HttpXmlConfig gets no device answer at all. As a result, clients that set or read XML-carried settings cannot be exercised against the simulator in a realistic way.

The simulator should behave more like a real device here:
- Keep XML settings as documents per sub-command and channel (or type), and answer reads with the factory document before any write.
- Refuse a structure of the wrong size or a missing channel with errors 400 or 404.
- Support the face-track and court-database HttpXmlConfig exchanges.

Today `DeviceModel::answer` routes `NetClient_FaceConfig` to the device's `FaceStore` and special-cases the face-count `GetDevConfig`. Every other known setter/getter falls through to the `kPairs` table. In that table, `NetClient_XmlSetDevConfig`/`NetClient_XmlGetDevConfig` is a `Kept::Record` pair with no command filter. So a read before any write has no factory document to fall back on, and a bad structure size or an out-of-range channel is never refused. `NetClient_HttpXmlConfig` is not routed anywhere in this function.

I will give each `Device` its own XML document store, alongside `faces`. `add_device` then initialises both aggregate members, and a re-added login starts fresh. In `answer` I bind a `Device&` once and dispatch the three XML entry points to that store, passing `dev.channels` so it can reject a missing channel. The XML pair comes out of `kPairs`. Otherwise the generic record path would shadow or duplicate the document store, and a Set there would not be seen by a Get through the store.

Extending `kPairs` with a validator is the obvious alternative. I am not taking it, because factory defaults, per-type keys, and the HttpXmlConfig semantics (face-track documents per channel and scene, court database key 524291 with Type 2) need state and parsing beyond a byte record. The header comment has to describe the new behaviour, and the command tables gain the sub-commands this relies on.

Tests should pin down the following:
- A read before a write returns the factory document.
- A write then read round-trips.
- A wrong-size structure gets -1 with error 400, and a channel at or beyond the channel count gets 404.
- A non-face-track HttpXmlConfig body is refused with 400.
- The face-track read reports tracking off before any write.
- Re-adding a device clears its XML state.